Two problems with hostile inputs. In the input list, a file name written in Latin-1, which is not valid UTF-8, shows replacement marks where its accented letters should be, so users cannot tell such files apart. Also, when a run outgrows the results budget, the single report says only "Out of memory" and does not say which input file was being read.

The input list's data() builds the shown text with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so "bad\xff" and a name like "café résumé" written in Latin-1 both come out as marks. I want valid UTF-8 to keep reading as UTF-8, with "caf\xc3\xa9" still showing é. A name that fails as UTF-8 should show its Latin-1 letters instead. The results rows probably decode text the same way already, so I'll reuse that decoder, which is likely DecodeRow in engine/Text.h, rather than add a second guess in the model. The loop that follows still turns control characters into their pictures, so each entry stays one line. The stored path bytes are not touched. The test should cover a single 0xFF byte, a name with several Latin-1 letters, and a real UTF-8 name.

For the budget test, the one report should carry the input path, in the form input followed by ": Out of memory". Its tag stays kPushButton2, and the final message stays "Done.". The report-building code behind this still needs a look.